The code that places the caret in a focused, horizontally scrolled dialog text field is hard to read. It clamps the substring start and the substring length against two different bounds, so it is not obvious that the caret lands correctly. I want it simplified so the logic is clear, with no change in where the caret appears.

Today `before` is the text width from `view.firstCol` up to the caret. The start index is clamped to `caretChars.size()`, but the length is `caret - caretLineStart` minus that offset clamped to `view.firstCol`. The expression is long, computes `caret - caretLineStart` twice, and makes a reader check how two separate `std::min` calls interact. I will name the caret's column on its line once, clamp `view.firstCol` to that column, and take the substring from there up to the column. If the caret sits left of the first visible column, the length is zero and the width is zero, as before. If the caret is at or past `firstCol`, the start is `firstCol` and the length matches the old one.

The two forms agree as long as the column never exceeds `caretChars.size()`. That probably holds, but it is worth a look at how `caretChars` and `caretLineStart` are built. A test should place the caret before, at, and after `firstCol`, including at the end of a line that is scrolled right, and check that the cursor's screen column is unchanged.